When a calculation runs and the project file on disk already holds exactly the table it would write, a folder that has turned read-only or a disk that is full goes unreported. The user gets no "不能保存文件" message, although any other save in that state would show one. Such a calculation should report the failure as a normal save does and leave the existing file untouched. A later calculation, once the file is gone, should write it again without showing a stale message. Leftover temporary files must not remain.

The calculation command writes the project file and probably skips the write when the bytes on disk already match the table. That shortcut is sensible, but it also skips the point where the folder and the disk get tested. So a calculation over an unchanged file stays silent while the same folder would refuse any real save. The user learns the folder is unusable only later, when something actually differs. I want the unchanged case to still find out whether the folder takes the file, and to report it with the usual "不能保存文件 : " plus path and reason text.

Two kinds of refusal matter. One is a folder made read-only, which the test can set up with `kv::test::ReadOnlyFolder`. The other is a full disk, simulated with `kv::platform::WriteFailureForTesting(0, ENOSPC)`. The reasons should be the same `kReadOnly` and `kDiskFull` texts any save shows. In both cases the file already there must keep its bytes. The failed attempt must not truncate or replace it, and no "kvtmp" work file may be left in the folder. I also have to make sure the failure leaves no remembered state behind. If the program records that the save failed, or wrongly that it succeeded, the next calculation might skip the write or repeat the message. So after the condition clears and the file is deleted, a calculation must recreate the identical file and show nothing new.

The test pins this down per case under `SCOPED_TRACE`. It counts exactly one new message and checks its full text against the shown path. It compares the file with what the first calculation wrote. It then removes the file, calculates again, and checks the count is unchanged and the content restored. A final check confirms no temporary file survives either case.